On a 1280 x 1024 desktop the windowed mode opens a 640 x 480 picture unscaled, even though it fits at double size. The window should grow by the largest whole factor that fits the desktop's usable area, so small pictures stay readable.

Right now sdl_open takes the largest whole scale that fits nine tenths of the desktop. For 1280 x 1024 that is 1152 / 640 and 921 / 480, so the scale is 1 and the doubled size is lost. The margin is only a rough guard against panels. I'd rather ask SDL_GetDisplayUsableBounds for the area with the panels already left out, and fall back to the full desktop mode if that call fails. Either way the scale is at least 1.

I'll put the arithmetic in a small function in the host code and declare it in the backend header. That way a plain unit test can check it without SDL. It has to return 1 for a non-positive picture size, and also when the desktop is smaller than the picture in either direction (for example 800 x 400). That file needs <algorithm> for std::min. The test should pin down a few cases: the exact fit at 1280 x 1024, a usable height of 994 still giving 2, being one pixel short of 1280, and common widescreen sizes giving 2, 3 and 4.